On a first start the program sets up the user's data folder. It writes a complete program.ini and copies the sheet list into place. The label templates that ship beside the program in its Templates folder are never copied, so a new user's templates folder starts empty and the bundled templates cannot be reached from it. On a first start, the shipped templates, including any subfolders, should be copied into the templates folder. Any copy that fails should be reported. Later starts must not bring back a template the user has deleted.

Start opens the environment and languages. Only when the data folder is usable does it do more: it checks whether program.ini exists, and if not it runs Shutdown to leave a complete one behind. It then connects the catalogue and calls ProvideSheetList, which copies the program's labels.dls into the data folder on every start. Templates get no such treatment. I want them copied only on a first start. If they were copied on every start, the way the sheet list is, a template the user deliberately removed would come back each time the program starts.

The first-start signal is whether program.ini is missing. That has to be read before Shutdown writes the file, so I capture it once in a local bool and use it both for the existing Shutdown call and for the new step. I add a private ProvideTemplates and declare it in the header. It walks the program's Templates folder recursively with QDirIterator, takes only *.eti files, and maps each one to the same relative path under TemplatesDir. It creates the parent directories with mkpath and copies with QFile::copy. If a target already exists it is skipped, because QFile::copy will not overwrite and a file already there belongs to the user. If the mkpath or the copy fails, "Cannot write" plus the native path goes into FErrors, matching how the sheet list reports failures. If the shipped folder is missing, the iterator simply yields nothing.

The existing first-start test should gain a shipped template inside a subfolder. The test should check that the template's bytes arrive in the data folder on the first start and that a second start still leaves the snapshot unchanged. After deleting the copied template, a further start must not recreate it.